Tests and the run setup each reset module state by hand-listing reset functions, such as the RNG and tilt-avoidance resets in the tool-line sampling tests. The lists drift, and a forgotten module leaks state between runs and tests. Replace these lists with one call that resets every module.

The two sampling tests, SegmentAgainstConeMatchesSampling and VerticalLineAgainstHolderMatchesSampling, begin by calling rngResetState and avoidTiltResetState. Their outcome depends on both the shared RNG sequence and the avoidance state starting fresh. The same hand-picked pattern repeats across other tests and in ccpInitFromParams. Each caller has to know which modules hold state, and the lists already differ from place to place. The RNG and avoidTilt modules now register their own reset with a registry in kernel/base/runreset.h, so one runResetAll call covers them and any module registered later.

In this file I include runreset.h and swap both pairs of calls for runResetAll. I also include geometry/rng.h, as the sibling tests do, and keep kernel/base/rng.h. One edge case needs care. Registration happens through static objects, so the rng and avoidTilt translation units must be linked into the test binary, or their resets never run. That still needs a check. The tests should keep showing that the sampled hit counts are reproducible from a fresh state.